When a four/five-part zipcode set has, in one part's place, a file that is really another part (for example a copy of part 1 saved as 4!NAME) or no part at all, the reader still marks it as read. Each caller then has to guess on its own whether the file belongs there. The notes are vague too: a copy of part 1 is reported only as "no zipcode part". Wanted: reading a part decides this once, from its load address, and the note says which case applies, e.g. "loads as part 1, as '1!NAME' does; part 4 is missing", so users can see which file went in the wrong place.

Right now takePartBytes sees only the part and the sixParts flag. It can record just two states, too short or read. The unzip command's holdsPartOfKind checks loadsAsZip4Part after the fact. decodeParts keeps its own "read but not decoded" branch with a generic "is no zipcode part" gap, and missingPartNote covers only missing or unreadable parts. Nothing records why a read part was rejected, so no note can say that a file is a copy of another part.

The fix I want is to move the classification into takePartBytes. To do that it needs the set and the part number, not just the part. For a four/five-part set, bytes that load as part `number` are read. If they instead load as the other kind (part 1's address in a later place, or a later part's address in part 1's place), the state becomes anotherPart. Anything else becomes noPart. Six-part sets are still judged by their headers elsewhere, so they stay read whenever they are long enough. I could keep the check in each caller, as holdsPartOfKind does now, but that repeats the rule and still loses the reason the part was rejected. New enum states keep the reason with the part.

The note function becomes emptyPartNote(set, number), because it needs the number and, for a later part, part 1's state. If part 1 was read, the note adds "as '1!NAME' does". If part 1 is itself not a part, that clause is left out. Part 1 holding a later part's address gets "loads as the later parts do". The readZipcodeParts loop index changes to unsigned so it can pass k. Callers also need updating. openZipcodeSet's calls must move to the new signature. decodeParts must not set a host error for anotherPart or noPart. holdsPartOfKind can then rely on the state, counting anotherPart as a part of the kind, since a copy is still a zipcode part.

Tests should build parts with chosen load addresses and check the following:
- part 1 read; a copy of part 1 in place 4 becomes anotherPart, with the note about '1!g'
- a stray address in place 5 becomes noPart
- a later-part address in part 1's place gets the "later parts" note
- part 1's address in place 2, while part 1 is not a part, gets a note without the copy clause
- the existing unreadable and too-short notes are unchanged
- a six-part part loading at part 1's address is still read